Imported fonts come out only as plain white glyphs whose shape lives in the alpha channel. Game projects need more than that: an outline, a drop shadow or glow, a fill colour or vertical gradient, or a signed distance field instead of all of these. Today there is no way to ask for any of them, either from the saved import options or from the command line. The import options should carry these effects, with all of them off by default, and should save and load them like any other option. They should be settable from the command line, and a plain import should stay unchanged.

The import options table is visited row by row through VisitImportOptions, and the table test in this file collects every row with RowCollector. It records each key in order and each flag, and it checks that every default lies within the row's bounds. Right now the table ends with Fallbacks and then PageSize, and every row has a flag of its own. Row expects each flag to be new to the set, so a repeated flag fails with "is the flag of two options".

The effects add rows of two new kinds. A RealOption is a fractional number from 0 to Max, used for the outline width and the shadow blur. A ColourOption is a 0xAABBGGRR value, used for the outline, shadow, fill and gradient colours. The remaining effect rows reuse the existing kinds: switches for Shadow, Gradient and DistanceField, numbers for ShadowX, ShadowY and DistanceSpread, and a choice for OutlineJoin. I could give every row its own flag, but that would make the command line clumsy. A flag such as --outline taking "width,colour" or --shadow taking "x,y,blur,colour" sets several rows at once. So most effect rows carry an empty flag, and OutlineJoin keeps --outline-join. The collector therefore has to let an empty flag through, and it can only do that by skipping the set insertion. Otherwise the second empty flag would be reported as a duplicate. The comment above the struct should also say why these rows have no flag.

The collector needs overloads for the two new kinds, or the visit will not compile. For a RealOption the default must equal the recorded value and lie between 0.0 and Max. A ColourOption has no range, so there the test only checks that the value equals the default. The number check against Range.Min and Range.Max already covers ShadowX, ShadowY and DistanceSpread. The defaults follow from an ImportOptions built with no arguments, so with every effect off, DefaultsMatch should stay true.

Key order matters because the effects are added after every key that exists now, except PageSize, which stays last. The expected list grows to run from Fallbacks through OutlineWidth, OutlineColour, OutlineJoin, Shadow, ShadowX, ShadowY, ShadowBlur, ShadowColour, FillColour, Gradient, GradientTop, GradientBottom, DistanceField and DistanceSpread, and only then PageSize. I will write it out one key per line, since it is long. The existing check on the --bold, --italic and --underline flags is unaffected.

Other places need the same care. The command-line test that walks number rows to try each row's flag at both ends of its range must return early for rows without a flag. Those effect rows are tested through the combined flags instead, by cases for both good and bad values. Other visitors of the table probably need overloads for RealOption and ColourOption too, and any that assume every row has a flag still need a look. The typeface import should also record which effects were used, but only when something is actually painted or the fill colour is not white.